The copy tests set the view's selection by writing straight into its Anchor and Caret fields. They rely on the text view leaving its selection and document state open to anyone. The text view should own that state, and the tests should still be able to set a selection through a test-only route.

Today the copy tests in this file (CopyRange in the CopyingViewer helper, and the HandsTheClipboardOneTerminatedBlock test) assign viewer.View.Anchor and viewer.View.Caret directly before calling CopySelection. Elsewhere in the project the text view's Anchor, Caret, Doc and WrapCells are probably moving out of public reach, with read access through SelectionStart, SelectionEnd and ShownDoc. That change would stop these direct assignments from compiling. The benchmark, print, search and viewer-operation tests break the same way, so they need the same treatment.

I'm going through a test accessor, test::Inside(viewer.View), whose Select(from, to) sets anchor and caret together. That matches how the other test helpers already reach into the Viewer. Adding a public setter to the view just for tests would undo the encapsulation. The order of the two arguments is kept, so CopyRange can still pass a from greater than to and exercise a reversed selection. The existing expectations stay as they are: one clipboard write and the text with CRLF line ends. They should keep passing unchanged.